The help text for the make command says later ideas "count up" from the seed given with -s/--seed, and calls -n/--count the number of "seeds in sequence". The way seeds are derived for ideas after the first is changing, so these texts no longer describe what happens. The help should describe seeding correctly and not promise that consecutive seeds are used.

Two help texts for the make subcommand describe how ideas are seeded. The -s,--seed option, which writes into iSeed, says the next ones "count up" from the first seed. The -n,--count option, which writes into make.m_iCount, says "seeds in sequence". Both promise that idea k gets seed plus k. The seeding for later ideas is probably moving elsewhere in the project to a value mixed from the first seed, most likely so that runs started with neighbouring seeds stop overlapping. If so, the old text misleads anyone who tries to reproduce a single idea by passing seed plus its number.

I keep the fix to wording only. The seed help now says the later seeds are mixed from the first one, and the count help becomes just "Number of ideas", which leaves the derivation to the seed option alone. I don't describe the mixing function, because then the help would bind that detail. I still need to check that the code which builds each idea's seed really mixes. I also need to check the docs and README for the same "count up" claim. A test of the generated --help could pin both strings, but the seeding itself belongs in a test of the code that derives the per-idea seed.